When a connection goes silent without closing (the peer vanishes or the line stalls), neither the server nor the client notices. The guest's seat stays held, and the client never reports the room as lost. Either end should detect a dead line within a bounded time, and the seat should then show as absent.

Today ServerConnection only guards the handshake with m_handshake. After a join it relies on the socket's own disconnect, and a half-open TCP link never produces one. Client is in the same position. A stalled relay therefore leaves the seat held indefinitely. I want one Heartbeat helper that both ends own, built on the socket with an interval and the owning object. Doing it once means server and client share the same ping and timeout logic. I pass heartbeatMs into the ServerConnection constructor from Server::Options, which defaults to HeartbeatMilliseconds, and Client takes it as a defaulted second constructor argument. That way tests can shorten it.

The helper's member must be constructed after m_socket, so its declaration order matters. The test should run twice, once with a fast server and once with a fast client. In each run the guest connects through a TcpRelay, and I wait briefly to confirm that answered beats drop nothing. Then I stall the relay. The guest must see ConnectionLost, the host's SeatsMessage must show seat 2 as Absent, and the host, which answers its beats, must stay open.